The form's input and result tables are handled as bare string grids addressed by column and row numbers. This makes the code that writes points, deviations and fit results hard to follow and easy to get wrong. The wanted outcome is that the point grid and the result grid are reached through what their columns hold. The deviation column's width should also have one named value instead of a bare number.

At present CreateInputPanel builds StringGrid1 with a hard-coded width of 216 and column widths 25, 56, 55, 55. CreateResultControls sets up StringGrid3 the same way. Whatever fills these grids later, such as deviations, leading zeros and result figures, has to know the raw column indices. I want the form to hold a PointGrid and a ResultGrid, built over StringGrid1 and StringGrid3. Each should be created right after its grid's geometry and column widths are set, so later code can ask for the deviation column or the result cells by meaning. ApplyLeadingZero leaves the header, and that work probably moves into the grid wrappers.

For the layout, I replace the grid width with ExtendedPointGridWidth and the last column's width with DeviationColumnWidth. These names probably also feed the window layout and tie the deviation column to the extended panel. I need to check that their values keep the current look, or change it on purpose. The wrappers must not outlive their grids, and nothing may use Points or Results before the panels are created. A test should check that the deviation column written through Points lands in column 3 of StringGrid1.